The test suites repeat themselves. Some tests assert the same fact twice, and small helpers are spread over more lines than they need. This makes the tests slower to read and maintain without adding coverage. I want the stream-manager tests trimmed to what actually checks behaviour, and formatted compactly, so that everything they verify now is still verified.

In the stream-manager test fixture, the `stopCapture` and `restart` helpers are each a single `run` call wrapped over three lines. They fit on one line, like the other short helpers, so I'll collapse them. In `WorksOutSizesAndConfiguration`, the test compares the whole initial configuration against `config(801, 1, QRectF(0, 0, 0, 0), 10)` and then separately checks that `minimumFrameInterval` equals 0.1. The last argument of `config` probably becomes the frame interval, and `StreamConfiguration`'s equality probably covers that field. If so, the second check adds nothing, and I'll drop it. Before I do, I need to confirm that the equality operator really compares `minimumFrameInterval`. If it doesn't, removing the check loses coverage.

This fits the wider cleanup in the same effort. The X11 capture tests and the zoom/frame-rate tests are being merged into fewer, fuller scenarios, and that work has its own helpers, such as a `client` factory. In this file the behaviour should stay the same. The sizes, the source rect and the output assertions remain as they are, so the test still pins down the whole-window size and configuration.